When the macro stops, the variables pane needs two round trips to the interpreter before it updates. The stack is asked for first, and only after it answers are the selected frame's variables requested. Every step therefore feels slower than it needs to be. When the interpreter can report variable changes, both questions should go out together at a stop. If the stack then turns out to select a different frame, the pane should still end up showing that frame's variables correctly.

At present `inspect_stopped` only calls `ask_frames`. The pane's variables question is sent from `inspect_framelist` once the stack is known and `frames_pending` reaches zero. This costs two sequential round trips per stop. When changes are offered (`by_changes`), I can send the vars question right after the frames one, naming the frame the stop is expected to select. That is frame 0 on a new stop, or the stack's current selection otherwise. The name comes from the previous stack. A wrong frame key is harmless for a changes question, because the interpreter counts changes from the rows it last sent. Plain `vars` cannot be asked early this way, so the existing path stays in place for it.

The stack's answer decides what happens next. If the selected frame matches, the rows are rekeyed to the new frame key and the follow-up question is skipped. If it does not match, or the stack is unreadable or empty, the early answer must not reach the pane. I plan to add a `Dropped` purpose to `VarsAsk` and mark that queue entry, then ask again normally. Finding the entry needs counters for vars questions asked and answered, plus an `AskedAhead` record holding the frame and the count of vars questions sent before it. Tests should check that both questions go out at once, that no extra question follows a correct guess, that the changed-marks stay right across frames, and that a wrong guess is dropped and asked again.